At NEXT LEVEL the game thread takes a snapshot of every squad member's inventory. It does this while the server thread may still be running passes. Those passes change what a unit carries: firing, picking up and passing items all alter it. The snapshot therefore can read an inventory in the middle of an update. It should only read the inventories between two server passes, never during one, and every unit should still appear in each snapshot. This matters because the carried items move on to the next level. A torn read could lose or corrupt items.

Right now InventorySnapshot::Take clears itself and then walks ObjectRegistry::Global().Snapshot(), calling AddUnitItems on each object. It takes no hand-over from the server thread. The inventories belong to the server, and its Update passes add and remove carried items. A Take on the game thread can interleave with one of those passes. The fix I want is to hold GameState::Hold for the whole of Take. The game state already uses that hand-over for anything the game thread does to server-owned data, so Take gets exactly the same exclusion. I'd rather not invent a per-inventory lock or copy the items under some finer guard. That would be a second synchronisation scheme for data that is already covered by the pass boundary. Taking the hold for the whole Take, not per unit, keeps the snapshot consistent across the squad.

Holding for the whole Take means the game thread blocks until the current pass finishes. It only happens at a level transition, so that cost is fine. I should check that nothing reached from Take acquires the hold again, because nesting could deadlock. That depends on whether Hold is reentrant, and I still need to look. Some other test code also touches server-owned tables while a level runs, for example a TeamTable::Build in the middle of a level. That code probably needs to take the hold too.

For the test I'll add a Restocker carrier. Each Update adds or removes one of four weapon ids, so its inventory changes on every pass. I start the server, spawn it under a hold, and begin the level. Then I loop at least 200 times and until 20 more passes have run, waking the server and calling Take each time. The test should pin down that the unit shows up in every snapshot, so the summed unit count is at least 200. Run under a race detector, it should also show that the reads never overlap a pass.